Some test scenarios have to run in a forked child process, for example when a full disk or a thread limit would break the parent. Today there is no shared way for such a child to report its gtest failures. A failed expectation in the child is lost, or the child hangs. The parent test should see each failure, with file and line, and should fail through the child's exit code.

Some new tests need their work done in a process of their own. One mounts a tiny tmpfs in a private mount namespace, and another lowers RLIMIT_NPROC and maybe drops to nobody. EXPECT_EXIT with the "threadsafe" death-test style gives such a child, but in that child the gtest assertions do not reach the parent as test failures. So I want a helper in the shared test utilities, next to PumpEvents. It runs the scenario while a ScopedFakeTestPartResultReporter catches the results on the current thread. It then prints each failed result as "file:line: summary" to stderr, flushes, and calls _exit with 1 if anything failed and 0 otherwise. I mark it [[noreturn]].

I use _exit and not exit so that no atexit handlers or static destructors run, since those belong to the parent, such as the QApplication and the fixture. An ASSERT that fires inside the lambda only returns from the lambda, so the helper still reaches its report. The parent checks ExitedWithCode(0) with an empty regex and prints the child's stderr when that check fails. A test of the helper itself should cover both paths: a clean scenario exits with 0, and a failing expectation exits with 1 and names its file and line.